The archive scan builds its result list on one core, so searching a large archive is slower than it needs to be. It should list the two halves of the archive at once and keep the result readable as one list. The grid of rows should not keep its own separate scheme of parts to do the same thing.

Today GridRows keeps a vector of ResultLines parts. It appends to the last part, adopts another grid by pushing its non-empty parts, and answers rowCount by summing the part sizes. Its private find walks the parts to map a row, after applying m_order, to a part and an offset. I now want filteredLines to build two parts concurrently, one per half of the archive, and hand back a single ResultLines. That means ResultLines itself has to hold parts, with a running size, an adopt, and a takeLastPart that lends a part's memory out. Once it does, keeping a second copy of the part logic in GridRows is pointless. So GridRows holds one ResultLines m_rows, adopt forwards to m_rows.adopt, cells maps through m_order and then calls m_rows.at, and find goes away along with the utility include.

Edge cases: adopting an empty list has to leave the indices intact. takeLastPart on a list with only one part has to return an empty list and leave the original alone. ResultLines::at probably needs to find the right part now, and that still needs checking. A test should build a list from parts, read it back as one list, take the last part back out, and adopt it again.